In the contact browser, typing into a contact and then moving to another one with the step buttons, picking another from the find list, or closing the window quietly throws the edits away. The browser should ask first whether to save, discard, or stay, so that typing is not lost by accident.

Right now the browser shows a contact through display(), and choose() and step() go straight to another record. saveChanges() returns nothing, so a caller cannot tell whether the write went through or validation stopped it and moved focus to a box. I'll keep a copy of the entry as it was shown or last saved, set at the end of display(). hasUnsavedChanges() then compares shown() with that copy, but only when there is a current record and Save is enabled. A single mayLeaveContact() gate asks a Yes/No/Cancel question. Yes leaves only if saveChanges(), which now returns a bool, really wrote the contact. No leaves, and Cancel stays. choose(), step() and the close path call the gate. Print Label and Delete leave the contact their own way, so a flag lets them skip the question.

Comparing snapshots is better than tracking every keystroke, because retyping the original text counts as no change. The add form probably needs the same guard on close. A test should check that Cancel keeps the typed text and stays on the record, that No moves on with the file unchanged, that an unchanged contact asks nothing, and that Yes saves before Escape closes the window.